The shared settings file (vidlark.ini) has to survive a crash in the middle of a save. When a follow is saved, the file is written beside itself and then renamed over the old one. Nothing yet checks what a run leaves behind if it dies after that write but before the rename. If that goes wrong, a killed run could leave the followed list empty or half-written. The wanted outcome: after such a kill the old file is still whole, and the next run picks up from it and keeps every follow.

Saving settings, as I understand the write path, puts the new content in a temporary file next to vidlark.ini and then renames it into place. The existing tests cover follow, unfollow and listing entries in the shared file, and malformed ids. None of them puts a failure in the window between write and rename, and that window is what the whole scheme exists for. Waiting for a real race would give a flaky test. So I want a fault placed there on purpose.

My plan is a small preloaded library that intercepts the rename and kills the process when the target ends in the name given by VIDLARK_KILL_BEFORE_RENAME_TO. Its path reaches the test as the VIDLARK_KILL_BEFORE_RENAME define, so the build files need a target for that library and must pass the path in. I will check them. Sanitized builds complain when something is preloaded ahead of AddressSanitizer's runtime, so I add verify_asan_link_order=0 to any existing ASAN_OPTIONS and do not replace them. RunCliCopy probably needs an extra argument for environment variables, and that needs a look. A killed child should come back with exitCode -1, which I assert, printing stderr if it does not.

The test first follows 123 and 456 and records the settings text. Then it runs --follow 789 under the fault. It checks that the text is byte-for-byte unchanged and that exactly one vidlark.ini.* sibling now exists. The stale vidlark.ini.lock is left out of that count, because QSettings takes it and later takes over a stale one. Last, a clean run of --follow 789 must succeed and leave the followed ids as 123, 456, 789 in order. That shows the leftover temp file does not block the next save or get mistaken for real data.